The dictionary window draws as a plain frameless rectangle. It keeps its described size, and its labels can cut off captions or come out in the wrong colour. It should take its size and outline from the skin's mask. Hot-area clicks and moves on the skin should work as they do on the skinned form. Every caption should show whole, in yellow.

Right now TfrmLugatim declares the hot-area handlers SkinForm1MouseUpNotify and SkinForm1MouseMoveNotify with Qt::MouseButton and Qt::KeyboardModifiers. No skin surface exists to call them, so the window is a bare frameless QWidget at 492 by 473. I want a skin::TSkinForm member, SkinForm1, created first so it lies under every other component. It gets white as the key colour and is hooked to the two handlers through its OnMouseUpNotify and OnMouseMoveNotify callbacks. That means the handlers change to skin::TMouseButton and skin::TShiftState, since those are what the callbacks deliver. The header also needs skin/SkinForm.h. The test calls change from Qt::LeftButton to skin::TMouseButton::mbLeft, and the handler body compares against the skin enum. FormCreate calls LoadSkin so the mask sets the size and the outline.

Labels need two fixes. Against the button-coloured background they probably draw in ButtonText, so I force the WindowText foreground role. Also, SetCaption currently returns early for fixed-size labels, so a wide desktop font clips the caption. I keep each label's width in a storedWidth_ vector and grow a fixed label leftward to fit its text, keeping its right edge. Tests should check the window is 480 by 480 with a non-empty mask, and that SkinForm1 covers the whole window. They should also check each label grabs with yellow pixels and is at least as wide as its text, and that Label3 keeps y 194, height 16 and a width of at least 43.